Two problems come up when a crawl is cancelled or the disk stops taking writes. If the user cancels after a response has arrived but before the body is written, the crawler still creates the local file, and that empties the copy an earlier run left in that spot. If writing a saved HTML page or stylesheet starts failing partway through, the crawler keeps scanning the page and keeps following links from a copy that is already broken. A cancelled transfer should leave existing files alone, and a page that can't be written should stop producing new work.

In SaveHttpBody, right after m_host.BeginFile, the code builds a LocalFile and calls Create on m_saveFolder / name without checking for cancellation. Creating the file truncates whatever was there, so a cancel at that point leaves an empty file in place of a good earlier copy. The fix is to check Cancelled() after BeginFile and before Create, and return an empty string so no file is touched. I'm putting the check after BeginFile so the host still sees the file start. It probably needs to see the matching end too, so I should confirm that an early return there is handled the same way as other early exits. The FTP path in FetchFtpFile has the same pattern and needs the same guard before its Create.

In WritePage, the chunk loops for CSS and HTML stop only on Cancelled(), and FinishCssScan and FinishHtml run unless the crawl was cancelled. So after the write callback has failed, the scan keeps going and keeps queueing links from a page that will never be complete on disk. Adding !file.Failed() to both loop conditions and to both finish calls stops discovery at the chunk where the write failed. I'm keeping the existing check on file.Close() afterwards so the error line still gets added under the page's OK line.

Tests should cover two cases. A cancel between the response and Create must leave an existing file's contents unchanged. A write that fails mid-page must queue no links found after the failing chunk and must still log the close error.